The store's attribute code asks the same questions in several slightly different hand-written forms. Two helpers each read a flag from the instance dictionary, one for strict stores and one for inherit-flag stores, but they look up the dictionary differently. The "plain scalar or store" value test and the "exact str not starting with an underscore" name test are copied into several fast paths. Container recognition is open-coded with four exact-type checks. I want one version of each question, so that the fast paths and the checking path cannot drift apart.

Today `getattr_hook` calls `is_strict`, which reads `_g_n_s` from `instance_dict(self)` and returns its truth. `assign_attribute` calls `holds_inherit_flag`, a near-copy that reads `_g_n_i` but first tries `plain_instance_dict(self)` and only falls back to `instance_dict(self)`. The two bodies are otherwise the same: check for a dict, `PyDict_GetItemRef`, treat a missing key as false, take the truth of the value. I want one helper, `flag_is_set(self, name)`, that both callers use with `names().g_n_s` or `names().g_n_i`. It reads through `instance_dict` only. Dropping the `plain_instance_dict` attempt for the inherit flag is the one spot where the result could change. I still need to look at what `plain_instance_dict` returns that `instance_dict` does not, and confirm that for a store the two give the same dictionary, or that the difference cannot matter here.

The test "plain scalar or store" is spelled `is_plain_scalar(value) || is_store(value)` in `assign_directly`, in `assign_attribute`, and in the sibling `assign` and `update_directly`. The header gets `holds_as_is` for this, and `is_plain_name` for the name test that `assign` and `update_directly` each open-code. Both are inline and noexcept, so the fast paths keep their cost. This file only needs `holds_as_is`.

In `assign_directly`, the container branch accepts exact dict, list, tuple or set. It picks the `set_dict`/`mv_set` links for a dict and `set_list` otherwise. I'd rather ask `classify(value)` and continue only for `Kind::Dict` or `Kind::List`. That puts the branch on the same classification the conversion path uses, instead of a parallel list of exact types. I need to check how `classify` sorts tuples, sets and subclasses of these. If tuples and sets do not come out as `Kind::List`, they stop taking the direct route and go through the chain instead. That only costs speed, as long as the chain handles them correctly, but I want to know it before relying on it. If `classify` accepts subclasses that the exact checks refused, the links checked for hiding still have to be the right ones for them.

Nothing else in this file has to move. The removed anonymous namespace that held `holds_inherit_flag` simply goes away, and the `entry` wrappers and the `main_getattr` call stay as they are. The related files pull `values`/`items` into `value_list`/`item_list` and share a `listing_dict` between `variables_dict` and `get_directly`, in the same spirit.

Tests should pin down the following. A strict store raises the missing-attribute error for an unknown plain name. A store holding a true `_g_n_i` keeps assigned containers unconverted, and one without it converts them. Dict and list assignments take the direct route only when no instance variable hides the relevant links. Tuple and set assignments give the same stored result as before, whichever route they now take.